The function that runs the write, read and verify commands against the device has grown too long to follow. In one body it parses the arguments, prepares the image, sets up tracing, opens the port, waits for the device to settle, picks the action, handles a stop by signal or closed output, and reports the result. I want it split so each step can be read on its own. This matters because stopping cleanly, with the device reset, the port closed and no partial file left, is easy to break by accident when it is buried in the middle. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today deviceCommand does everything. After parsing and preparing, it picks the serial port, wrapping it in a TracingPort when --trace is given. It then builds a PreciseTicker, a TerminalHost and a DeviceLink, and connects StopSignals::received to DeviceLink::stop. A local lambda named stopped captures host and link by reference. It ends the progress bar, closes the link for good, prints "stopped by %1: %2" and returns 128 plus the signal. The function then chooses the port and settles if --settle is positive. A switch over the action fills an outcome that starts as Completed. The function then checks for a caught signal, closes the link and prints the NotADump or verify-mismatch details.

The work divides at a natural point. Everything up to choosing the SerialPort reference is checking and preparing, and nothing touches the device yet. Everything after that talks to the device. I'll move the second half into its own function in the anonymous namespace. It takes the port, the action, the DeviceArgs and the Prepared image, and deviceCommand just returns its result, passing the tracing port or the plain serial port. The lambda becomes a free function that takes the host, the link and the message. It no longer captures anything, so it is clear what it touches. The switch becomes a small function that returns the outcome directly. That removes the dummy Completed starting value, which never meant anything.

In that switch I keep all three enumerators as cases and let Verify break out to a return after the switch. I don't add a default. That way the compiler still warns if a new DeviceAction appears, and there is no missing-return warning at the end. I could have wrapped host, link and the stop handling in a class. For one call path that adds more than it saves, and plain functions inside the same anonymous namespace keep it local.

Lifetimes need care. DeviceLink holds a reference to the port, and the port must outlive it. The serial port and the optional TracingPort stay in deviceCommand, and the link, host, ticker and StopSignals now live inside the inner function. The port therefore outlives them all, as it did before, when they were declared after it. StopSignals is still created before choosePort, so a signal during port opening or settling is still caught. The order of the steps stays the same. The bar is ended before the signal check, and the link is closed before any NotADump or mismatch message.

The edge cases must keep their exit codes. If choosePort fails, the result is DeviceFailure. A settle that fails because of a signal goes through the stop path with "nothing was sent to the device". A settle that fails for any other reason is DeviceFailure. A signal during the action takes its text from stoppedWhat. Otherwise the result comes from exitStatus(outcome).

Related work moves the option parser out of cli into a commandline module, with aliases kept under cli, and replaces the if-chain in run with a table of commands. This file keeps receiving cli::Arguments through deviceCommand, so it probably needs no edits for that. I should still check that it compiles against the alias. Tests should check these things: write, read and verify each call the right link operation; an interrupt during settle and one during the action both return 128 plus the signal with the expected "stopped by" line and leave no partial output; a settle failure without a signal returns DeviceFailure; and --trace still routes traffic through the tracing port.